On a first start, the DOS page lists no commands, even though the command files were just copied from the template into the user's Dos folder. The list should start out showing those installed commands, in Danish alphabetical order, and be saved as the user's list. Later starts must keep the user's saved list as it is.

Today FormCreate configures dosFiler with its click handler and item type. When no saved item file exists yet, the list stays empty. The saved list can't ship with the installation, because it holds paths inside the user's own folder. So on a first start I need to build it from whatever .txt files now sit in dosMappe. I'll enumerate the folder with platform::current().findFiles using FindDetail::Kinds, skip directories and non-.txt names, strip the extension to get the caption, sort with core::sortDanish so Æ comes before Å, insert each item with its full path, and call GemReopenFiler to persist it. An empty folder or a failed search leaves things untouched.

The call is guarded in FormCreate. It only runs when the item file is absent and OptMappe exists, because without an options folder the list can't be saved and the user has already been told. The header needs a declaration. The test should pin down three things on the first start: Danish ordering, captions, and paths. It should also check that on a second start a new file the user added to their Dos folder doesn't join the saved list.